Picking a colour from the desktop only works by holding the grab button and releasing over the target. Where the screen can only be read through the desktop portal, that live grab fails. Users also want an option to freeze the screen while picking. Giving up a grab with Escape should restore the colour from before the grab, with no leftover undo entry.

The main form builds its menu from the areas' own items. It also wires GrabController's signals: grabStarted, grabEnded, copyRequested, colorAboutToChange and magnifierPicked. A press or release in the magnifier emits colorAboutToChange, which leads history->setnewcolor() to record the current colour for undo. For a grab that runs over a still picture and is given up, the controller now emits grabCancelled after grabEnded. The form has to answer it by putting the recorded colour back and dropping that undo entry, which is what HistoryActions::revertUnfinishedChange does. A plain undo would be the wrong tool, because it would leave a redo entry behind. I also add grab->addFreezeItem(pupMain) next to the auto-copy item, so the "Freeze Screen While Picking" toggle shows in the main menu.

Edge case: if nothing was recorded for undo, canUndo guards the revert, so it is a no-op. A test should start a frozen grab, press Escape, and check two things: the colour is back to its previous value, and the undo list is the same length as before the grab.